Catalogue refreshes can be held far too long by a slow host. A host that trickles its answer keeps a request open as long as it keeps sending. Destroying the client during such a refresh blocks for its whole wait and leaves the job running on its own. Redirects for the catalogue and mascot files are also probably followed onto plain http. I want every document and asset request to end by a fixed deadline and to stop as soon as the client is destroyed. Redirects should lead only to https, and a file sent elsewhere should count as not there.

Today a refresh fetches the catalogue and each release index with httpGetText, passing only the address, host.timeouts.documentMs and requests::documentMaxBytes. Mascots and banners go through downloadAsset with a maximum size and a plain timeoutMs. None of these calls is given the retired flag, so a request in flight ignores retirement. The flag is only checked between requests. The existing test JobOutlivingTheDestructorTouchesNothing records what that costs. A body trickled at 200 bytes a second makes the destructor wait at least 10 s, and the test expects under 12 s. The download then runs on for about 15 s, and the test has to pump messages for another 7 s just to check the job touches nothing when it finally ends.

The cause is that a per-read timeout only measures silence. A host that sends a little, just above any speed floor, resets it forever. The test I want uses 101 bytes each second, which would take about 43 minutes to fill a body close to documentMaxBytes. What I need is a deadline counted from the start of the request, plus a way for the retired flag to cut a transfer short from inside. I'll bundle these into one small request description: the timeout, the deadline, the byte cap and a pointer to the flag. I'll build it with documentRequest and assetRequest helpers, so the catalogue, release-index, mascot and banner paths all share the same shape and cannot drift apart. Those paths should also share one platform::HttpTransfer per refresh. Raising the timeout values or adding more retirement checks between requests would not help, because the stuck call is the one already running.

The redirect rule belongs in the same place, since every fetch now passes through that shared request path. A catalogue or mascot module redirected to plain http must not be fetched at all. An unusable catalogue should end as "Catalog unavailable". An unusable module should be treated as absent, while its sibling image on https is still saved. To test this honestly, the local host needs a second, unencrypted port that would really serve the files. The test must then check that no path under /plain/ was ever requested, so it proves the redirect was refused, not just that its answer was ignored.

Edge cases matter here. The deadline must end a trickling transfer as an ordinary failure: no partial document should be parsed, and no cache should be written. The request count for the catalogue should stay at one, because a deadline is not a reason to retry. Retirement has to stop the transfer promptly even while bytes are still arriving. After that, the job must post nothing, write no registry cache, and start no release-index request.

Elsewhere, the installer's stall handling is being tightened in the same effort. It should apply from the first byte, with a silent route on the test host, and its damaged-download texts should only mention trying again while another attempt remains. That is related, but separate from this test file.

For the tests, I'll make RedirectsToPlainHttpAreNotFollowed require plainUrl to be non-empty first. TricklingHostMeetsTheRequestDeadline will give the host a deadline of 3000 ms through an impatient DownloadHost copy and expect the unavailable result after one request. The destructor test will be renamed to say the job ends at once. It will expect the destructor to return in less than catalogTiming::destructionWaitMs, then pump for only 300 ms before checking that there are no results, no cache file and no index request.